Text-encoding helpers (the GBK/UTF-8 conversions) and the image codec (PNG encode and decode, format enum, size limits) live inside the platform layer, though neither depends on the OS. That couples pure, portable code to platform code. They should be separate components, and every caller, including this benchmark, should use them there.

This benchmark builds frame images with vx::platform::encode_png and runs Lua chunks after converting UTF-8 source through vx::platform::gbk. On failure it converts the error back with vx::platform::gbk_to_utf8. Neither the encoding functions nor the image codec touch windows, files or processes, yet they sit under platform/ beside game_window and files. That pulls the whole platform layer into anything that only needs text conversion or image encoding, such as tools and tests. The split puts the conversions in a textbase component and the codec in a codec component, each with its own namespace. I am moving them outright rather than leaving forwarding aliases in platform, because aliases would keep the old coupling alive and let new code drift back to it.

This file only needs its includes changed to textbase/encoding.h and codec/image_codec.h and its calls qualified with the new namespaces. platform/files.h and platform/game_window.h stay, because those really are platform code. Elsewhere the same rename reaches Bitmap's use of ImageFormat and decode_argb, the kMaxImageFileBytes constant, the win32 host table and the tool helpers. No behaviour should change, so the existing tests passing after the rename is the check. Probably a build with no platform/encoding.h left is the real proof that no caller was missed.